The extraction watch only learns about the document text the readers build. When a part is read, the whole part is inflated into the parser's buffer and held for as long as it is read, and that memory goes untold. A large part can so be held without any charge to the memory budget. The watch should be told of everything the readers hold for a document, part buffers included, so that the budget sees it. Its hook and step constant should be named for holdings, not only for text growth.

Today the readers call extract_text_grew, and the watch's text_grew is told by WideText and reserve_told as text grows, in steps of TEXT_GROWTH_STEP, with a negative figure when the text is let go. parse_member inflates a part whole for xmlstream::parse_into and tells nothing about it. I will have parse_member tell the watch of the part's size (archive.size_of) before it is inflated. A small RAII guard will tell the negative figure at scope end, so the memory is let go from the count even if parsing throws. Because the hook now covers more than text, I am renaming it to holding_changed, with extract_holding_changed and HOLDING_STEP to match. I am not adding a second hook: callers such as the server's ExtractionWatch already charge one total to the budget, and the two kinds of holding are charged the same way. The promise that Stop comes only when bytes is positive still holds, so the guard's destructor never throws.

This test file only needs the renames. The Recorder overrides holding_changed. The growth test compares against HOLDING_STEP, and Refuser stops any growth that would make more than 3 * HOLDING_STEP held. The Recorder now also sees part sizes, so the figures these tests expect may need another look. A test that the part bytes are told and then let go would be worth adding.